Clicking an element in the style preview lists the sheet's selectors that match it. If the click lands on an element no selector names, such as an emphasis inside a styled paragraph or a heading inside a styled card, the list comes back empty. The click should instead report the selectors of the nearest enclosing element that has some. That way a click on any visible text leads back to the rules that style it.

Today kMatchClicked takes document.elementFromPoint(x, y) and filters the selector list by whether that single element matches. Pseudo-element suffixes are stripped so ".x::before" counts as its element, and selectors the engine cannot parse are caught and treated as matching nothing. Inline children are common in real pages, so clicks often land on something the sheet never names. That leaves the user with nothing, even though an ancestor is plainly styled. I'll wrap the filter in a loop that walks parentElement from the hit element upward and returns the first non-empty match set, or an empty list if it reaches the top with none. I'm returning only the nearest styled ancestor's selectors, not a union of every level, because that keeps the answer focused on the innermost rule set. It also leaves the existing results for directly styled elements unchanged. The comment above the script needs updating to say this.

For the test, I'll put an em inside the p.x of the card and check that clicking it gives ".card p", "p.x" and ".x::before". Those are the paragraph's selectors, not the div's. The existing p and div checks, the scaled-page check, and the check that the page's onclick never runs should all still hold.